The app has no awards view. The DXCC tab shows the counter, the DX list and the statistics, but a user has no place to follow awards progress beside DXCC. An awards screen is wanted, reached from the DXCC tab. On the phone it should open as its own page over the counter. On larger screens it should sit beside the counter. It should also be included in the screenshot set, and it should do its work only while the DXCC tab is in front.

The shell header is where each screen view-model is declared. Each one has a pointer member, a CONSTANT Q_PROPERTY and an accessor, and the grayline, DXCC and statistics screens follow this pattern. I'll add an awards::AwardsScreen the same way: include its header, add a property named awards, add an accessor and add an m_awards member placed after m_statistics. The order matters because the constructor initializer list builds m_awards from app.log() right after m_statistics. Keeping declaration order and initialization order the same avoids reorder warnings, and a member declared later could come to depend on it. The type also needs a QML_FOREIGN registration as uncreatable, because QML only receives it from the shell.

The routing is the real decision. showDxccScreen already handles Dxcc, DxList and Statistics, so Awards joins there rather than getting a new tab. It differs by layout. On the phone it is pushed through screenRequested. On larger screens it is shown in place with setOpen instead, and only when the requested screen is Awards. Any other DXCC screen closes it. Like the DXCC screen, it is told through setShown whether the DXCC tab is current. A test should check three things: Awards opens on the larger layouts and is pushed on the phone, a later Dxcc request closes it, and shown follows tab changes.